The command-line help and the help viewer's messages are fixed English strings, so they cannot be translated. Users running the application in another language still see English help text, option descriptions and window titles. These texts should be translatable like the rest of the interface.

In main, the QCommandLineParser description, the data-dir option's help text and its value name "directory" are all built with QStringLiteral. The help viewer builds its window title suffix " Help" and its missing-file HTML the same way. QStringLiteral never goes through the translation system, so lupdate cannot extract these strings and nothing can replace them at runtime. The option name "data-dir" has to stay a literal, because it is what users type. I wrap the user-facing texts in QCoreApplication::translate with a context of "main" in main and "HelpViewer" in the help viewer. The viewer is probably not a QObject subclass with tr(), and main has no class, so translate with an explicit context is the consistent choice for both.

One edge case is timing. The parser runs after the app object exists, but translate only returns translated text if a translator is already installed. That ordering still needs checking. A test should confirm that, with a translator loaded, the --help output and the viewer title come out translated. It should also confirm that the %1 placeholder still receives the escaped file name.